A link sequence's receive-mode step takes a bare 16-bit integer. Callers pass magic numbers like 1 or 16, and nothing stops an unknown mode. The mode step should take the named receive mode, so wrong values fail at compile time and call sites read clearly.

Right now `LinkSequence::mode` takes an `int16_t` and stores it in a Mode step. The link exposes `ReadMode` as a public `int16_t` field, and callers and tests set it directly or pass raw numbers. In this scheme 1 means identification and 0 means none, but the type never says so. The receive modes are now being named in their own header, so the sequence header has to include it. Then `mode()` can take `ReceiveMode` instead of the integer. I could keep an integer overload for convenience, but that would let the magic numbers back in, so I drop it.

The step itself still carries an integer. The implementation converts with `int(readMode)` when it builds the step, and the runner has to cast it back. Callers such as `liveDataStream` and the tests need the enum too; they now drive the mode through a sequence rather than by writing the field. Tests should check that `readMode()` reports `ReceiveMode::Identify` after connect, and that each mode run through a sequence still consumes the bytes that are fed in.